ExecCmd needs the whole main window (fMain) only to show "Running  Report..." and then "Done." in its status bar. The helper should depend on the status bar alone. Then the main window's status wrappers can go, and other callers can use it without the main window.

Today ExecCmd takes an fMain, calls its showStatus before the command runs, and after the wait it calls showStatus again with statusText plus "Done.". These calls are its only use of fMain. That ties a small process helper to the main window's header and keeps showStatus and statusText on fMain purely as pass-throughs. A narrow interface that exposed only the status text was possible, but QStatusBar already offers showMessage and currentMessage. So the helper takes a QStatusBar reference directly and forward-declares the class in its header.

The behaviour stays as it is. The message is still shown before the command, the wait is still skipped when splitCommand yields nothing, and "Done." is still appended to whatever message is current at the end. The caller, cmdupdate_Click, passes *Status instead of *this. With the wrappers gone, the fMain.h include goes too. A test should check that the status bar reads "Running  Report..." and then that text with "Done." appended, including when the command line is empty.